In the page dispatch inside Compose_Script_PDF, each of the three graphic and instruction page cases takes three lines for one call. That makes the switch longer and harder to scan than it needs to be. I want those cases tightened so the dispatch reads compactly, with no change to the generated PDFs.

The switch over ScriptPage values in Compose_Script_PDF sends each page type to a drawing routine. For LeftGraphic, RightGraphic and Instructions, every case label, call and break sits on its own line. Each of these cases makes exactly one call on doc: Draw_Left_Graphic_Page, Draw_Right_Graphic_Page or Draw_Instructions_Page. That puts nine lines of mostly boilerplate next to the more involved cases above them, such as the branch that ends in Draw_EVA_Other_Info.

I'll put each of these three cases on one line: label, call and break. The same functions get called in the same order. The cases with branching logic keep their multi-line layout, because compressing those would hurt readability. Nothing else has to change. Since behaviour is unchanged, no new test is needed beyond confirming that the build succeeds and that existing PDF output for each page type still matches. The main thing to check is that every break is kept, so no case falls through into the next.